The exporter fails to build on toolchains whose standard library lacks floating-point std::to_chars, or where threads cannot be started. Fixed-six-decimal formatting of numbers must still compile and produce the same output there, so OBJ export keeps working on those platforms.

formatFixed6 has a fast path for magnitudes below 1e12 whose low 14 significand bits are clear. Here the scaled product is exact, and rounding it half-to-even gives the six decimals printf would print. Every other value goes straight to std::to_chars with chars_format::fixed and precision 6. That call needs <charconv> with floating-point support, which some toolchains lack, so the file does not compile there. I am routing the fallback through a platform shim, plat::toCharsFixed. It takes the same buffer bounds and precision and returns the end pointer. Keeping the gap in one platform header is better than scattering #ifdefs here. It also matches how mesh decoding moves from std::bit_cast to plat::bitCast, and how the threading paths check plat::kThreadsStart.

The shim's fallback must stay within kMaxFixed6Chars and match printf exactly, including sign, rounding and large magnitudes. A test should compare formatFixed6 against a printf reference for values on both paths, in particular values at or above 1e12 and values with many significand bits.